When saving a PLU file fails because a value holds a character that XML cannot carry, the user only learns that the save failed. They should also be told which element (by its Number), which attribute and which character caused it, so they can fix the data.

Right now serialisePluDocument only returns false when some value holds a character XML cannot carry. The caller can't tell the user where the problem is, and a PLU document can hold many elements, so the user has to hunt for it by hand. The function already finds the character while writing, so it is the natural place to report it. I'll add an optional out-parameter that carries the element's Number, the attribute index in the written order (0 Number, 1 Price, 2 to 4 the names, 5 Barcode, 6 Durability) and the code point. Defaulting it to nullptr keeps existing callers and the fuzz-style use unchanged. I prefer that to an error string, because the caller can then build a translated message itself.

The serialiser has to fill the struct only when the pointer is non-null, and only for the first bad character it meets. The attribute index must match the fixed write order. The code point should be a full char32_t, so surrogate pairs probably need combining before it is recorded. When the bad character is inside the Number itself, the number field still has to hold something useful; I need to decide what. The save path that calls this needs a look, so it can pass the struct and show the details. A test should feed a control character into, say, a name attribute and check the returned Number, the index 2 to 4 and the exact code.